The start-up bench only covers how fast the window appears and how much memory the start takes. It says nothing about what the player feels next: typing, sorting, Insert, printing and, above all, the first Compare. That first Compare builds its whole file dialog on the click and keeps the player waiting more than a frame. The bench should report each interaction, with its repaint, against a 60 Hz frame, and hold the first Compare to under a frame. It should also show how the start grows with the score file's size, report memory once the dialog exists, and optionally measure a cold start.

Today BenchStart starts the program, the same-texts window and the label window through RunStart. It records wall time and ru_maxrss, counts instructions under callgrind with several environment paddings, and checks three budgets. The memory budget is the same-texts window's median plus a fixed ExtraMemoryMiB of 2.5. Nothing after the first painted frame is measured. The comparison dialog is built inside OpenDialogEnemy on the first Compare, so the first Compare of a session absorbs the whole QFileDialog construction, which is more than a 16.7 ms frame. The bench cannot see that cost, because no run ever clicks Compare.

The dialog is going to be built in parts while the window is idle after its first frame. The bench has to do two things about that. It should pin the first Compare to less than FrameMs, the median of a number of fresh sessions. It should also report the memory the program holds once the dialog exists, since a start that only reaches its first frame no longer includes it. For the second I pass a --ready argument to brisko_first_frame. It has to learn to wait until the dialog is built before exiting, probably the "3 s after the first frame" the row states. That memory is reported rather than budgeted, for now. I also change the start's memory budget from an additive margin to MemoryFactor, 1.10 times the same-texts peak. A ratio follows the reference window when the platform's baseline moves, where a fixed 2.5 MiB does not.

For the interactions I rely on a separate brisko_play program, which still has to be written. It prints "NAME MS" lines for keystroke, header sort, Insert, File Print, a full compare, and the later and first compares. To count instructions I run it under callgrind with --collect-atstart=no. The program switches collection on for each interaction and dumps a profile named by its trigger. I read each dump's "summary:" line and divide by CountedPlayRuns, except first-compare, which happens once. Wall times come from a plain run of PlayRuns plays. The first and later compares come from CompareSessions separate "first" runs, since only a new process has a first Compare. The plays insert scores, so they work in a plays folder holding copies of Scores.txt and a Rival.txt.

The score-file table writes synthetic folders: an empty file, every chart in title order and in reverse order, and unknown titles filling up to MaxScoreFileSize. It counts the program's start in each, plus a folder with no file, with the median over paddings 0, 32 and 64. It reports instructions per KiB beyond the no-file case. When a count fails in one of these folders, the callgrind failure has to say which folder it was and whether the run ended with an exit code or a signal. The cold start touches /proc/sys/vm/drop_caches, which usually needs root. So it runs only when an environment variable asks for it, and when the first drop is refused it writes a line naming errno instead of failing.

Some plumbing follows from this. The read loop from RunStart moves into ReadToEnd, so Output can share it. Printed's 96-byte buffer is too small for the longer row texts and would truncate them silently, so it grows. PrintTable prints the new tables and folds PlaysWithin into the overall verdict, so a slow first Compare fails the bench.

The widget test for the dialog's configuration should run in two cases: a Compare straight after Open, while the dialog is still in parts, and one after the window has been idle. In the idle case the dialog must exist, stay hidden, and leave both the focus and the active window unchanged. Only the process's first dialog can be expected to open in the current directory.